Captions on the main window's prompts, buttons and check boxes, the division-symbol option, and the About box's labels and OK button are placed in fixed rectangles taken from the original twip layout. With some fonts or platforms the text does not fit and gets clipped, so users see partial words. Every caption should appear whole, inside its designed rectangle and without moving the control. Tests should check each control's geometry and its full caption.

Right now AddPrompt, AddButton and AddCheckBox hand the caption straight to the QLabel, QPushButton or QCheckBox constructor, and Place then sets a fixed geometry and a 12.0 or 9.75 point font. StartUp later sets the line-and-dots option's text from state_.divideSign with a plain setText. Nothing checks whether the text fits the fixed rectangle. On a system where Tahoma falls back to a wider face, or where fonts are scaled, the caption overruns the box and gets cut off.

I'll put one helper, SetFittedCaption, in a shared caption_fit header, and route every caption through it after the widget is built and placed. It has to run after setFont, and for the check box after setLayoutDirection, because the fit depends on the final font and on the space the indicator takes. That is why the constructors lose their caption argument. I want the rectangle to stay fixed, since the tests compare the geometry to the twip design divided by 15, so fitting probably means shrinking the font rather than resizing the widget. The About box has the same issue in its version and title labels, its word-wrapped dedication and its OK button, so it gets the same treatment. A word-wrapped label has to be fitted by height, not width.

The tests should go through each control by name. They should assert its geometry and that its caption text is exactly the designed one and not elided, including the "÷" option and the empty caption on the upside-down-seven option. They should also check that the caption's rendered extent fits inside the control.